In an automatic run with the QOR_AUTO_WQ environment variable set, the solver exports the directional pattern after each step. When that export fails, for example because the task integrates no field distribution, the run should not break or count the step as failed. It should print a console warning, count the step as done, and finish normally. A value whose first character does not enable the feature should try no export and print nothing about it.

The automatic-run path (RunH with "-Arb") prints "Step N of M: start" and "done" lines and then a RESULT line. With QOR_AUTO_WQ enabled, a pattern export follows each step. I need a failing export to become a warning line prefixed "WARNING: QOR_AUTO_WQ:", followed by the export's own error text, and the step still has to report done, with exit code 0 and "RESULT 0: OK - all steps are calculated". I am not letting the error propagate and abort the batch, because the export is a side product of the step. The check that enables the export probably looks only at the first character of the variable, so "1" turns it on and "0" does not.

The test uses a guide task with no field distribution, which makes the export fail with "Bad File name for Field Distribution (lenght of file name < 1)". I keep that message verbatim, misspelling included, since the test compares against it. The test should pin down the exact output order with the warning between start and done, exit code 0, and, for "0", that the output does not mention QOR_AUTO_WQ at all.